When a profile saves but its backup copy (P<n>.dat.bak, the last good save) cannot be written, the player gets no visible warning. The failure only goes to the error log. So the player may believe a fallback exists when the backup still holds an older save. A backup failure should be reported in a message box, as a failed save already is, while still being logged. When all five profiles are saved at once, several backup failures should share one box rather than producing a box each. The box should say the profile itself is saved.

Right now a backup write failure in SavePlayerProfile only calls LogScreenError. SaveFivePlayerProfiles does the same in two places. One is the loop, when backups.Add refuses a file. The other is after backups.Finish, which runs only once the main batch has finished with no errors. Save failures, by contrast, go through ReportProfileSaveFailure, which logs and also shows an error box. The gap is simply that backups never reach the user.

I'll add a ReportProfileBackupFailure member that takes a vector of error strings and returns at once when the vector is empty. For each error it writes the same "The profile backup failed: " log line as today. It then shows a single box that explains the profile is saved but the backup keeps an earlier save, lists every error, and uses a warning icon rather than an error icon, since the save itself went through. Taking a vector lets the single-slot path pass one error and the five-slot path pass all of them. Calling ReportProfileSaveFailure per error would give a stack of boxes, which is what I want to avoid.

In SaveFivePlayerProfiles, backupErrors moves out of the errors.empty() block so that Add failures from the loop and Finish failures land in one list. I'll report that list once after the batch, before the save failures are reported. The header needs the declaration next to ReportProfileSaveFailure. A test should pin down four things: no box when nothing fails, exactly one box with every error listed when several backups fail, the log line still written per error, and the single-slot save still returning true after a backup failure.